The command-line tool and the library each spell out the same user-facing wording. The "(OKRIS-A)"/"(OKRIS-B)" satellite label is built in both, and so are the per-source connection messages ("connecting to …", "connected to …", "… retrying in N s (reason)", "disconnected from …"). The live status line and the CLI's stderr output can therefore drift apart whenever one copy is edited. The wording should live in one place that both use, with the same text as today. The CLI's beacon message should also get a record's receive time without picking through the whole stored record.

Right now `SatelliteOf` in the CLI compares the decoded callsign to `kOkrisACallsign` and `kOkrisBCallsign` and appends " (OKRIS-A)" or " (OKRIS-B)". `DecodeBeacon` does the same mapping with its own ternary. The connection-state loop in `ReceiveLive` switches on `KissConnection::State` and prints four messages. `LiveRun::StatusText` has an almost identical switch that builds the same phrases into a string. The beacon callback fetches `session.store[n]` only to call `CaptureTime.str()` on it. None of this is wrong today, but each phrase exists twice.

I want the library to own both pieces. The suffix lookup belongs beside `IsOkrisCallsign`, returning a string_view that is empty for unknown callsigns. That way `SatelliteOf` collapses to callsign plus suffix and still prints the bare callsign for a non-OKRIS source. `DecodeBeacon` already guards with `IsOkrisCallsign`, so it can append the same suffix with no change in behaviour. The connection wording becomes a function next to `LiveRun` that takes one `KissConnection`. `StatusText` joins its results with "; ", and the CLI wraps each one as "okris-cli: %s\n". The retrying branch formats with `std::to_string`, which gives the same digits as the old `%d`. After the switch the function falls back to returning the name, so it always returns a value. For the receive time I'd ask the store for the capture time of record n. That accessor still needs a look, to confirm it exists and yields the same text as `CaptureTime.str()`.

Tests should pin down the suffix for A, B and an unrelated callsign (empty), and the text for each of the four states, including the retry seconds and reason. `StatusText` should be checked to still join sources with "; " and keep its frame and beacon counts.